The cloud search form's folder results appear as a plain details table. Users want them shown as tiles: a larger icon beside each name, with the date modified and size as extra lines under it. The list view control has no such style yet. Selection and column data must stay as they are.

Today TCloudSearchForm puts its FolderView in vsReport, the details style with Name, Date modified and Size columns. The list view offers only icons, small icons, list and details. None of them shows a large icon next to the caption together with the row's other column texts. So the form can't ask for tiles until the view supports them. The view needs a vsTile value and a delegate on the icon list that appends the non-empty column texts as extra lines. Given that, the form change is just picking vsTile instead of vsReport.

I keep the Name/Date/Size columns. Tiles still read their texts through OnData and SubItems, and the columns probably still matter if the style is switched back to details. Column clicks, the OnData callback and double-click handling should stay untouched. Rows with empty date and size, such as folders, should show only their caption. The view's test, which checks that a row with extra lines is taller than one without, covers the tile behaviour itself. At the form level, it's worth checking that switching styles keeps the current selection.